Strings held in a Value are stored as independent copies, so every copy of a Value duplicates its text even though arrays and dictionaries already share their storage. Large property lists with many strings pay for this in memory and time. Values should share string storage across copies the way collections do, and reading a string out of a Value should not force a copy. The binary writer and every other reader of string values must keep producing exactly the same output after this.

Today the writer gets strings from Value::asString as a const std::string pointer and passes them by const reference into stringBound, putString and putUTF16String. measure uses that pointer to size each string object, and the serializer's array loop uses it to emit member strings inline as titles. Once Value stores its text in a shared, reference-counted form, asString returns an optional string_view instead of a pointer, so these helpers can no longer take a std::string without a copy at every call.

I'll make the three helpers take std::string_view and bind the asString results with auto. The optional keeps the same truthiness test, and dereferencing it yields the view, so the calling code barely changes. I could call stringValue and get a std::string back, but that would rebuild the copy the new storage is meant to avoid, on a path that touches every string in the tree. The helpers only read size(), data() and individual bytes, and a view gives all of those. isAscii gets the view now and still needs a look to confirm it accepts one. The UTF-8 decoding in putUTF16String should also take views, which the description code is already moving to with decodeUTF8.

Edge cases: an empty string is held without any block and views as empty, so stringBound, which adds 1 when the size is under 15 and 10 otherwise, must still give 1 for it, and putString must still write just the marker. Tests should pin the exact bytes for an empty string, a short ASCII string, one of 15 or more characters, non-ASCII text, bytes that are not UTF-8 (each becomes U+FFFD), and string members of arrays. They should also check that measure's bound still covers what is written.